The code still carries inherited, cryptic or inconsistently styled names: the download image buffer type is called IDL, and its methods and the ones on ImageFile and ItemList are capitalised (Write, Read, Append, Count, At, Clear). Everything should use clear names and one lower-camel method style, so the code reads consistently and new contributors can follow it.

The download buffer type is named IDL and its header is persist/IDL.h. That name says nothing about what the type holds, which is the compiled label image that is sent to the printer. The surrounding API also mixes capitalised methods, such as ImageFile::Write and Read, ItemList::Append, Count and At, and the buffer's AppendBytes and Clear, with the lower-camel style used almost everywhere else. I'm renaming the type to DownloadBuffer in a header of its own, and moving the methods to lower camel case. This is a pure rename: the Bytes and Size fields, the IdlCapacity limit and every behaviour stay as they are.

Because it is a rename, every user has to change at the same time. That includes DownloadCompiler's Result and saveWholeArray, CheckedAppender, the CLI compile path, DownloadDialog::run together with its forward declaration, and the tests. Other callers probably remain, and the build will find them. In this test the full-disk cases only need the new include, ImageFile::write, and a default-constructed DownloadBuffer passed to saveWholeArray. What the test checks is unchanged: each save on a full disk keeps the previous file.